The AVX2 build switch and the runtime AVX2 check currently live inside the scan header, so only the scans can use them. Other code that wants an AVX2 form chosen at run time would have to copy that logic. The check should be shared in one place.

Right now the scan header decides by itself whether AVX2 forms can be built. BRAKOLIN_SCAN_AVX2 is set when the compiler is GNU-like, the target is x86_64 and SSE2 is present. The header also defines detail::HaveAvx2, a bool set once at start by a lambda through __builtin_cpu_init and __builtin_cpu_supports for avx2 and popcnt. Both are tied to scanning, yet neither is really about scans. Anything else wanting an AVX2 path would have to include the scan header or copy this code, and a copy could drift in its conditions or in its early-initialiser caveat.

I am moving the build test and HaveAvx2 into Cpu.h under the neutral name BRAKOLIN_AVX2_FORMS. The scan header includes it and keeps only BRAKOLIN_AVX2 and the avx2 namespace. The conditions must stay exactly as they are, including the documented behaviour that a static initialiser running early sees false and falls back to the baseline. Every user of the old macro needs updating: the dispatch macro BRAKOLIN_SCAN_WIDEST and the test's Have and SCAN_OF. I should search for any other leftovers. Tests should keep showing that the baseline and AVX2 widths give the same answers, and that a build without the switch still compiles.